When a multi-waypoint mission is assembled, each group section repeats work that is the same for every group on a side. Each section copies the side's per-point altitude and speed records, reads the side's route again for the points beside it, and scans the naval entry list again for fleet attacks. The output should stay exactly as it is today, while the assembly stops redoing this per-side work for every group.

Right now SideValues owns PointAlts and PointSpds as vectors, so the route map's lists get copied into it. Every MultiGroupSection builds its own leadRoute_ from w_.flyPoints. FleetAttack fetches fmNavalProperties and walks lstPlyrPlanesAINavy or lstAIPlanes on every call, parsing fields 4 and 3 each time. All of this is per-side data, and the route map's lists do not change while the assembly runs. So I can keep spans onto them instead of copies. RecordValue then needs to take a span. The side's values can hold one LeadRoute, filled by the first offset group; later groups skip the fill when its size is not zero. The section keeps only a const reference to it. The fleet entries become an optional vector of tag and ship pairs, loaded on first use. It is optional rather than an empty vector because an empty list is a valid result and must not be read again.

Test fixtures that assigned PointAlts directly now need to fill w.routeMap->Alts(side) and Spds(side) first and point the spans at them, so the spans do not dangle. Tests should show that a second group reuses the side's route without adding it twice. They should also show that fleet targeting, including "None" and ships not in the mission, stays the same.